Only 16 camera instances can ever be created in one process, counting the ones already deleted. An application that opens and closes a camera over and over eventually gets nothing back and logs "Reached maximum number of instances --> return NULL", even though it holds only one device at a time. The limit should apply to live instances: deleting a device should free room for a new one. The count of instances created so far, deleted ones included, should keep its current meaning.

Today createVideoGraph refuses a new device once _id reaches kMaxInstances. It gives each device callbackSlot = _id - 1, which is its index into rawCallbacks and into the forwardRawFrame<Slot> table. Since _id only grows, a slot is never reused, and the cap counts every device ever built, not the ones still alive. The destructor cleans up the handler and the names but does nothing about the slot.

I will keep _id as the running count that getId reports and add a separate per-slot "taken" flag. Each flag is an atomic bool, and a new device claims the first free one with compare_exchange_strong, so two threads opening at once cannot both take the same slot. The destructor gives the slot back. It first clears rawCallbacks[slot], so the next owner never gets a stale callback, and only then marks the slot free. If constructing IRDeviceDS throws, the slot has to be released before the exception is rethrown, or it leaks. callbackSlot should default to -1, and the release function should ignore anything out of range, so a device that never got a slot releases nothing when it is deleted. The header comments for the class and for getId also need updating to describe the live-instance limit.

The test should build 16 devices and confirm the seventeenth is refused with the log message while getId stays at 16. Then it should delete one device and check that a new open succeeds, that getId becomes 17, and that the next open is refused again.